The user-facing refusal and question texts for entry checks are spelled out separately in several places. The replaced-document checks and the general entry checks each define their own copies, and the replaced-document tests and the entry-checks tests repeat the same literals again. If one wording is adjusted, the other copies can silently drift. A test could then pass against a stale string, or fail for reasons unrelated to behaviour. I want each of these shared messages defined once, and I want both the checks and their tests to rely on that single definition. The wording the user sees must not change.

Right now the replaced-document checks keep file-local constants for the "not recorded", "superseded", counterparty question, "choose kind", "return exists" and invoice-date-invalid messages. The general entry checks have their own anonymous-namespace copies of the invoice-date, billing-date, code-wrong, year/month match, replacement-date and duplicate-number messages. The replaced tests redeclare kNotRecorded, kSuperseded, kQuestion and kReturnExists as literals. They also inline "Tanggal Faktur tidak valid !" twice. The entry-checks test hard-codes the PPN, PPn BM, month-not-later and duplicate texts. The same text, such as "Tanggal Faktur tidak valid !", lives in at least three translation units.

The fix is to name these messages once in the header that the checks already expose. That header sits in Core::entry, next to kKindChangeRefused, inside a nested msg namespace. Each message is an inline const QString, so every includer shares one object. The checks' source files pick the names up with "using namespace msg". That keeps their existing unqualified uses like kNotRecorded and kInvoiceDateInvalid compiling unchanged. The tests refer to ce::msg::... explicitly, so it stays clear that they check against the production text.

I could instead leave the tests with their own literals, on the argument that tests should pin the exact wording independently. But the wording is already duplicated between two production files, and that drift is the real risk. The exact text is still fixed in one reviewed place. There, the tests confirm that the right message comes out with the right focus, style and title. Not every message moves. Only those used under more than one rule or outside the rule table go into msg. One-off texts such as "Kode Faktur Pajak Yang Diganti Belum Terisi !" stay literal in the tests. The "Untuk mengganti faktur pajak" text with its month also stays literal.

There are details to watch. kReturnExists is only a prefix, and callers append the period text, such as "masa 5 tahun 2007 sudah ada". It has to stay a plain QString that can be concatenated, and its trailing space must be kept. kPartnerQuestion carries an embedded "\r\n" that must survive verbatim, because the test compares q.text exactly. In the replaced test, kQuestion becomes ce::msg::kPartnerQuestion. In the entry-checks test, the local dateInvalid, billingInvalid and codeWrong become const references to the shared constants, which avoids a copy. kClosed and kNumber stay local to the replaced test, since they are test fixtures and not check messages.

Alongside this, the entry-checks source drops its local constants. In the same pass it stops throwing a Platform::ComError for type mismatch. It moves rule tests to return Platform::Result<bool> (Refuses), so the ComError include goes and the test no longer needs its own kTypeMismatch literal. I should check that typeMismatch is still reachable through the Result path wherever the tests assert on it. Any other file that defined the same names in an anonymous namespace alongside "using namespace msg" would become ambiguous, so the remaining entry sources need a look.

The tests should keep pinning each case to its message and focus field. That covers ReplacedNumber for not-recorded and superseded, and InvoiceDate for the return-exists and invoice-date cases. They should also keep the failed-read case, where DAT_FAKTUR with one row still reports kNotRecorded after the connection and closed errors. The counterparty question test should keep checking YesNo | Question and the kKonfirmasi title. Since the texts are unchanged, every existing expectation should hold as it is.